Two test files each carry their own copy of the helper that runs a dialog modally while a test drives it and rejects the dialog if it is still open. One copy is named RunModal, the other RunModalDialog. The two copies can drift apart. I want a single shared helper with one name that all dialog tests use, so a fix to the hang guard lands everywhere.

This file has a RunModal in its anonymous namespace. It posts a zero-delay single-shot timer on the dialog. The timer activates the dialog and warns if qWaitForWindowActive fails. It then runs `act` and rejects the dialog if it is still visible, so a check that returns early cannot leave exec() blocking. Another test class has a private static RunModalDialog that does the same thing under a different name. No shared test-support header held it.

The shared support header already holds ProfilePath and ClearProfile, so I am moving RunModal there as an inline function. That means adding the QDialog include to that header. I then drop the local copy here and the static member in the serial-port test, and rename that test's callers to RunModal. Keeping one copy in either test file would not help the other file. I still need to check that this file includes the support header, or it will lose RunModal. Behaviour is unchanged, so the existing dialog tests passing, none of them hanging, is the check.